Transfer apportionment has no test on a trans_history.txt large enough to be read in two halves. For such a file, the bus and metro totals must match a straight per-journey computation, and journeys must not break at the split. Errors must read exactly as for a small file. That covers a bad line in either half (with its true line number), a missing END mark, and a journey whose amounts leave no divisor. A bad line must still be reported ahead of an earlier zero divisor. Without this, a split-read bug would quietly mis-settle real fee totals.

The existing tests in this suite run Transfer_Process on small histories. One of them already pins that a bad line is reported before an earlier zero divisor. A small file never reaches the path where the history is read in two halves, so none of them check that path. I want one test that builds a history well past that size: I assert the joined text is over 9 MiB. It should check both the totals and the error reporting.

For the totals, I generate the history with a fixed-seed mt19937 so it is repeatable. I keep adding journeys of 1 to 4 legs until there are 600000 lines. LastTime is drawn modulo 5, so equal times are common and the ordering rules are really exercised. I compute the expected result the same way the settlement should. I sort the legs with Literal_Sort_Legs, sum the balances, and give each leg total times running divided by total plus 1050. I do that in 128-bit arithmetic so the expected values cannot overflow, and add each share to bus or metro by Mot. Since I compute the expectation independently, a journey cut at the split shows up as a mismatch. Separately, I alternate the separator before the journey id between a comma and a space on alternate legs, so both forms show up throughout the file, on either side of the split.

I need a small helper that writes the text into a scratch directory and switches the working directory there. It then resets the settlement state, runs Transfer_Process, and returns either the Settlement_Error message or an empty string with Total_bus_fee and Total_metro_fee copied out. Another helper joins the lines, with or without the END mark. Returning the message as a string keeps each case to one EXPECT_EQ.

For errors, I spoil a line by replacing it with "1,2", which should give "fewer than five fields". One case puts it near the end, at n-10, so it falls in the second half. That checks the reported line number is counted across the whole file and not restarted per half. Another puts it at line 10, in the first half. There is also a case with no END mark, and a case where journey Z's two legs add to -1050, which leaves no divisor.

The subtle case combines a late bad line with a zero-divisor journey at the very top. The zero-divisor journey would come first in the first half, but the bad line still has to win, as the small-file test requires. Inserting two lines at the front shifts the spoiled line down by two. So I swap it back to index bad_line-1, which keeps its reported number at n-10 and lets both spoiled cases share one expected message. I check this combination for both a second-half bad line and the no-bad-line case.

The test is heavy, with 600000 lines copied once per case. That is acceptable for the coverage, but I keep it to the five cases listed and build the base history only once. I also attach the expected message to each failure so I can tell which case failed.